Texture loading has a memory budget, but nothing limits how much decoding work a game does in total. Memory is given back after every decode, including decodes that fail at their end, such as a PNG with a wrong checksum. A level can therefore name many distinct bad files and make DevIL decode each one in full, with no upper bound. Decoding over a game should be bounded by a pixel count. Past that bound, a file is refused before DevIL sees it. A file whose header sits in its first bytes should not be read past that header. The refusal is reported once per file, with its own message. Freeing the level's files should restore the whole budget.

Right now decodeChecked takes the peak decoding memory from TextureMemory and gives back everything except the kept picture. A decode that fails returns all of it, so the memory budget never limits how many decodes happen. In loadOpenImageFile, the early check compares decodeBytes(header, total) against memory->left() before the whole file is read. This check covers memory only. The outcome enum offers just Loaded, Refused and OverBudget, so a caller has no way to describe a second kind of refusal.

My plan is a separate pixel budget that only decreases until the files are freed. Giving it back after each decode would recreate the problem, because failed decodes would stay free. In decodeChecked, I reserve header.pixels after the memory take succeeds, and if the reservation fails, I give back the whole peak. I charge the budget before the decode, not after it succeeds, so failed decodes are counted too. In loadOpenImageFile, I want to refuse before reading the file whole. So, for a header without problems, I check pixels against decodingLeft() next to the existing memory check, and only then take total. Splitting the combined fits expression into separate early returns also lets each path report its own outcome. Both early checks are skipped when header.problem is set, as the memory check already is.

Other code has to change with this. ImageLoad gets an OverDecoding value. said() reports it. TextureFiles has to remember the full outcome per entry rather than a bool, so a remembered file gets the right message. freeAll has to reset the decoding budget for a fresh game. TextureMemory needs a constructor that takes a pixel budget. The test should write four distinct bad 64×64 PNGs with a budget of three such pictures. It should expect three decodes, one decoding-budget line, memory fully returned, and a BMP refused after reading less than two prefixes. After freeAll, a fourth decode should happen and print only the plain load failure.